In the delivery report, a test run's caption looks the same as a real run's. Its messages went to the test address, not to the listed recipients. The run list should mark test runs in the caption so a reviewer can tell them apart and does not assume the recipients were mailed.

runCaption builds each run's entry from the run id, the local start time, the report file name and runOutcome(run, tally) in parentheses. It never looks at run.mode. A test run therefore reads exactly like a real one, and its recipient tally suggests those people got mail when they didn't. I'll prefix the outcome with "test run, " when run.mode equals "test". The caption then ends in something like "(test run, completed)". I'm putting the marker in the caption and leaving runOutcome alone, because runOutcome may be used elsewhere where the extra text would be wrong. That is probably true, but I still need to check. Real runs keep the caption they have now.

The test goes in the review flow that mails the test address alone. After the test run, it opens the delivery report from the File menu. It finds the runList combo box and checks that the current text ends with " - r.pdf (test run, completed)". That test needs the DeliveryReportWindow and QComboBox includes. It also needs to keep the form that startProgram returns, so it can reach deliveryReportWindow().